The free-name search, which picks the first unused name such as "a.jpg", "a(1).jpg" or "a(2).jpg" in a folder, can only be tested through the real filesystem. If it ever fails to move to the next candidate, or keeps retrying after the folder refuses a file, the tests hang instead of failing. I want the order of the search tested on its own, without touching disk: each candidate offered once, in order, stopping at the first one claimed or at a refusal. I also want every free-name test to fail with a clear message if it runs too long, rather than stalling the suite.

Today reserveFreeName takes a folder and a name, and the tests drive it with a ScratchFolder. They pre-create taken files, point it at a missing subfolder to get a refusal, or race ten threads against it. Each of these checks only the final name. None checks which candidates were tried or how often, and a loop that repeats one candidate or never stops just blocks the test binary. The cause is that the search policy and the filesystem attempt are tangled together, so the policy cannot be observed.

I plan to split the policy into claimFreeName. It takes the folder, the name, and a callback that tries one full path and answers with a Claim: claimed, taken or refused. reserveFreeName then probably becomes a thin wrapper whose callback does the real exclusive create. A plain filesystem fake would not expose this as well, because the callback can record every path it is handed. The test fixes the contract exactly. For takenBefore taken answers followed by a final answer, the offered paths must be "/f/" plus candidateName("a.jpg", k) for k from 0 through takenBefore, each once and in order. The result is the claimed path, such as "/f/a(3).jpg" after three taken, or an empty string on refusal. That covers a refusal on the first try and a refusal after two taken. In the test, the callback returns refused once it has been asked more than 1000 times, so a search that never advances ends with a wrong list and does not spin forever.

To cover hangs I also do not want to catch in the callback, such as the real filesystem path or the threaded test, I wrap each test in a test::Deadline from support/deadline.h. The limits are longer for the table of cases and for the threads test, and each deadline names "the free-name search" so a timeout says what stalled. That header still needs a look, or needs writing if it does not exist yet.